The HDF5 tests that run Python with h5py and hdf5plugin fail under sanitizer builds. A filter plugin that HDF5 loads allocates a small block when it starts and never frees it, so LeakSanitizer flags the program even when our own code is clean. These tests should pass in sanitizer builds, every other allocation should still be checked for leaks, and the environment of later tests should stay unchanged.

Right now the fixture's SetUp only skips when python3 cannot import h5py and hdf5plugin, and the commands run with whatever sanitizer environment the test process inherited. The leak comes from a third-party plugin's constructor, which runs while the dynamic loader initializes the library. Turning leak detection off for these runs would hide real leaks in the filter, so I only want to drop allocations made during that phase. An LSan suppression on _dl_init does this. I write it to a suppressions file in the test directory and point LSAN_OPTIONS at it. Suppressions match frames in the allocation stack, and the default fast unwinder probably can't walk through the loader and plugin code to reach _dl_init. So I also set fast_unwind_on_malloc=0 in ASAN_OPTIONS.

setenv is process-wide and these runs inherit it. In TearDown I unset both variables, then restore the values I saved from getenv in SetUp, so that a variable that didn't exist before ends up unset again. Setting the values unconditionally overwrites any existing ASAN_OPTIONS or LSAN_OPTIONS for the length of the test, which is acceptable. The existing tests should now pass under ASan, and a real leak in the filter should still be reported.